The owner-drawn combo box looks unlike a native one. Its edit field has no sunken border, so it blends into the dialog. When the selected item's text is longer than the field, it is drawn straight across the drop-down arrow and partly hides it. The field should carry the usual sunken 3D edge, and the arrow button should always look whole, whatever the text length or enabled and dropped state.

Right now `Combo::Paint` fills the client with the parent's colour brush and then draws the scroll-combobox frame control at once. Only after that, for `CBS_DROPDOWNLIST`, does it draw the selection into the field rect. That text goes out with `TextOut` at `field.left + kTextIndent` with no clipping, so a long string runs past `button.left` and paints over the arrow. Nothing draws a border either, even though the field rect already starts `Edge()` in from the left and top, which leaves room for one.

I'll add a `DrawEdge` with `EDGE_SUNKEN` and `BF_RECT` over the field's height, `FieldTotal()`, capped at `client.bottom` so it never reaches below the client. I'll move the `DrawFrameControl` call to the end so the button covers any overflowing text. Clipping the `TextOut` or narrowing the field would also stop the overlap, but drawing the button last takes care of everything painted before it with one reorder. The late button call gets the same `IsWindow(window_)` guard the branch above it uses. The `button` rect is still computed up front, because the field's right bound depends on it. A test should paint a combo whose text is wider than the field and check that the button is intact and the sunken edge is present, in both enabled and disabled states and with the list dropped.